When a directory holds an entry whose full drive-relative path would not fit in a path buffer, that entry is silently left out of the file list and the directory tree. The user cannot see that the file or folder exists at all. Such entries should still appear, with their name and size. Any attempt to open or operate on one should fail with the "filename exceeds range" error, and it must never reach some other file by mistake.

Today BuildFileRecord returns RecordBuilt::kNo when JoinDirectoryPath cannot fit directoryPath plus the name into the buffer, and BuildDirRecord does the same. The entry simply vanishes. I want to keep the record and give it a path that no real file can have. My idea is a backslash followed by CCHMAXPATH - 1 filler characters, with the terminator at CCHMAXPATH. It is a single 259-character component, so every call rejects it with ERROR_FILENAME_EXCED_RANGE. Truncating the real path is not an option, because a truncated path could name an existing file. A separate flag field is also worse, because every operation would have to check it, while a sentinel path makes the system calls refuse the entry by themselves. PathTooLong recognises the sentinel by its length, the leading backslash and the filler at both ends. The filler is '#'. Because strnlen is bounded by kPathBufferSize, PathTooLong stays well-defined on any buffer.

Dot handling stays as it is: "." still builds no record, and ".." still goes to ParentDirectoryPath. For callers, entering a too-long file should show ERROR_FILENAME_EXCED_RANGE directly rather than launching a viewer. Other users of fullPath probably need a look too. The header comment on BuildFileRecord has to describe the new behaviour. The test should split the dot case from the overlong case. It should check that an overlong entry is still built with its displayName and size, that PathTooLong is true, and that strlen equals CCHMAXPATH. A path that fits exactly must keep its own joined path and must not read as too long.